While an event start is downloading from the camera, Exit has to be refused with message 130 and the window has to stay open. No process-level test checks this today. Scripts also cannot tell from the state dump whether a camera connection is open, so they cannot wait for that moment without guessing. The dump should report an open connection, and a test should pin the refusal. It should also check that once the connection fails, Exit ends the program cleanly with the shared event key cleared. Separately, an event start that cannot go on still leaves the camera's button status as it is.

The process tests drive qubex from outside. They cover the start-up dump, a second start handing over its files, the event start marking the shared key, toolbar and quit through the drive socket, message 59 when the movie component is missing, and --help/--version. The refusal of Exit during a download is not covered. I can't write that test reliably yet because `StateDump` carries dialogs, `toolWindowVisible` and `openRequests`, but nothing about the camera. The frame window knows `communicating_`, so I'll copy it into `StateDump` in `FrameWindow::Dump` and serialize it in `StateDumpJson` as a small "camera" object holding "communicating". A test can then poll with `WaitForDump` instead of sleeping or guessing from messages.log.

For the connection to stay open long enough, I start a `SimCamera` on a demo card with faults that drop block reads 30 and 133. The library then really waits rather than failing at once. I set `VOK_TIME_SCALE` to 1 so those waits run at real length; other tests probably shorten them. I run qubex with `VOK_EVNT_NO=1` so it takes the event path.

The test waits until the dump shows communicating, then sends quit. The drive answers "ok" even when Exit is refused, so the answer alone proves nothing. I check instead that messages.log contains "message 130 qubex\t" and that the frame is still visible. Then I wait until communicating is false and `StartedUp` holds again. That second condition matters because a quit sent while the failure is still being handled might hit some other state. A second quit must make the process exit with 0. Finally I query `VOK_VALUE_ACTIVE` under the event subkey and expect 0, so the shared key is cleared even though the download failed.

That failure path is where `ResetButtonStatus` runs. It is empty today, with a comment that the connection library does not export the button reset. I'll make it call `VokDscCom_ResetButtonStatus`. I still need to confirm that the library now exports it and that the bridge's link setup picks it up. With the dropped reads, this test exercises that call, though it asserts only on the exit code and the key, not on the camera's button.